When the work given to ChildProcess::run throws, the exception climbs out of the forked child into the caller's own code. The child then carries on with the caller's work, such as the converter moving on to its next inputs, while the parent waits. It should instead end the child and be reported as a death: "ran out of memory", "threw an exception: <what>", or plain "threw an exception".

Two more things are needed. A program killed from outside must take its child with it. A child's death should be reported with the last lines it wrote to stderr, capped at 20 lines and 4096 bytes.

Today ChildProcess::run forks and calls the work in the child, with nothing around that call. If the work throws, the exception unwinds out of child_main, through run, and into whatever called run, but in the child process. The caller's code then runs twice, once in each process. In the converter that means the child goes on converting further inputs while the parent waits on pipes the child still holds. The second problem is a supervisor killing the program: nothing ties the child to its parent, so the child is orphaned and keeps working until it finishes on its own.

For exceptions, I will catch everything around the call in child_main. This keeps the burden off every caller's work function and guarantees nothing escapes past that frame. The catch sorts what it gets. std::bad_alloc gets its own mark, and any std::exception has its what() printed to stderr before the exception mark is sent. Anything else gets the exception mark with no text. Each mark is a single byte, and the parent's Received::complete must accept these bytes as a whole answer, the way it accepts MarkFailed. The parent then reports a death with the matching reason instead of a failure.

Tying the child to the parent can be done with prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux. This is better than anything the parent could do in a signal handler, which would never run if the parent receives SIGKILL. There is a race: the parent may die before the request takes effect. So child_main also needs the parent's pid, and if getppid() no longer matches it, the child exits at once. On other systems this step is skipped.

The death reason should end with the tail of what the child wrote, taken from the very end of its stderr. That holds even when the child wrote more than the 64 KiB kept in errors. The tail is bounded to 20 lines and 4096 bytes. Blank lines and empty output leave the bare signal text with nothing after it. A single line longer than the byte cap keeps only its last 4096 bytes.

On the test side, the tests repeat the Vector and String setup and the inline keeper fork. I will factor out runChild, which returns outcome, output, errors and reason as strings. I will also add withKeeper, which runs a captureless function with a context pointer in a subreaper process and returns its exit status. I will then rewrite the header-mismatch test and the no-child-left-behind test on top of these.

The exception test throws bad_alloc, a runtime_error and an int after putting "dropped" into the output. It expects Died, empty output and the exact reason. Its catch-all _exits with 99 if it finds itself in a pid other than the test's, so a regression can never leave a second copy of the test running.

The last-lines test writes to stderr and aborts, covering two lines, 20 of 30 lines, one long line, output past the errors cap, nothing at all, and blank lines only.

The parent-death test has a program whose work sends its pid down a pipe and then sleeps. The keeper sends SIGTERM to the program, then polls the orphaned child for up to 300 rounds of 10 ms each. It expects the child to die by SIGKILL, and if the child survives the loop, the keeper kills it and reports that, so no stray process is left.